The same helper that flushes a written file from the system's buffers to the disk is copied into both the durable file writer and the PDF report writer. One shared copy is wanted so both writers stay in step and later fixes land in one place.

Today the durable writer keeps its own syncToDisk in an anonymous namespace: on Unix it calls fsync on the file's handle, and elsewhere it ignores the file and returns true. The report painter holds a word-for-word copy, plus its own unistd include, and calls it after flushing the temporary PDF. I would rather not add a separate utility header for one function. SafeFileWriter already collects the static helpers for durable writes, such as renameOver and restrictToOwner, so I make syncToDisk a public static member with the same body.

The header only needs a forward declaration of QFile. The implementation file keeps whatever include provides fsync; syncFolder probably already depends on it, but I should confirm. In the report painter I delete the copy and its unistd include, after checking that nothing else there needs that header, and call SafeFileWriter::syncToDisk instead. Behaviour should not change on any platform, and the non-Unix path still returns true. Existing tests of the PDF and file-replacement paths should pass as they are. A forced fsync failure is hard to trigger, so no new test is needed.